The two helpers that read the leading integer or real number from a piece of text live inside the property grid and are declared in its class header. They know nothing about grids, yet any code that needs them must pull in the whole property grid. I want these number-reading helpers to live on their own in the config area, with the same names and exactly the same behaviour: saturation, locale independence, and decimal notation only. Then the grid and any other config code can use them without depending on each other.

Right now the property grid source defines ParseLeadingInteger and ParseLeadingReal, and declares them at the bottom of the grid's header after the class. They are free functions that rely on two file-local helpers, SkipBlanks and SkipDigits, in the anonymous namespace. ParseLeadingInteger skips blanks, takes an optional sign and accumulates the digits as a negative number, so the most negative int64_t still fits. On overflow it saturates to min or max. ParseLeadingReal scans blanks, sign, digits, an optional point with more digits, and an exponent that counts only when digits follow it. It then hands that prefix to strtod_l, or to _strtod_l on Windows, with a cached "C" locale, and clamps an infinity to DBL_MAX.

None of this touches the grid. The grid header only carries the declarations because the grid source defines them. Another source file already includes the grid header just to reach them. I want a small config-level header and source that own the parsing, and the grid should include that header like any other client. I could instead leave the functions in place and expose them through a narrower header that still compiles against the grid source. That keeps the odd dependency in the build, and the parsing code would still sit among grid logic, so I am moving the code out completely.

In the grid file the move takes out the definitions, SkipBlanks and SkipDigits, and the includes that only the parser used: <cfloat>, <clocale>, <cmath>, <cstdlib> and <locale.h>. Those go with the code to its new home. I keep <limits> and <cctype> in the grid file for now because the rest of it probably still uses them. That needs a check, as does <algorithm>. The anonymous namespace stays, with IsInPlaceKind and the other local helpers. The grid header loses the two declarations and their comments, and those comments move to the new header unchanged. The other file that calls the parsers gets an include of the new header beside the grid header. Any other caller in the project needs the same treatment, which I'll find by searching for the two names.

The behaviour must survive the move byte for byte. That includes the static locale objects created once per function, the Windows/POSIX split, and the rule that a lone "." or a bare sign gives 0. A trailing "e" without digits is not consumed. Hex, "inf" and "nan" are never passed to the C library because the scanned prefix cannot contain them.

Tests should target the new header directly, without the grid. For integers they should cover empty text, leading blanks, "+" and "-", trailing garbage, and int64_t max and min exactly. One digit past each of those should saturate. For reals they should cover ".5", "5.", ".", "1e", "1e+3", and "0x10" reading as 0. "inf" and "nan" should read as 0, a huge exponent should give ±DBL_MAX, and the result must not change when the process locale uses a comma as its decimal separator.